The work tables (czbtem, czbhz, czbhz1, czbtem1) hold rows that only matter while one run is computing. Today those rows live in the store file. Every computation therefore journals and syncs thousands of throwaway rows to disk. A command-line run on the same data folder beside the open windows also overwrites the rows the windows are showing, and even a refused or misused command rewrites the file. Each connection should work on its own scratch rows. Writing them should leave the store file untouched, and table shape changes should still reach them.

At present the Database constructor, when opened with Mode::Open, only runs createMissingTables. Every statement against czbtem and the other work tables goes to the tables stored in the file. The only change to the file from such work is scratch data, yet it costs journaling and syncing. Because the file is shared, a second Database on the same folder (a command run next to the windows) empties and refills the very rows the windows display. That is the real cause of the clash: the scratch rows are not private to a connection.

I want each connection to have its own copies. SQLite's temp schema fits well. A CREATE TEMP TABLE with the same name shadows the main table for any unqualified name, so all existing queries keep saying "czbtem" and reach the copy without being rewritten. With PRAGMA temp_store = MEMORY the copies never touch disk. One alternative is renaming the work tables or attaching a separate in-memory database. Either would mean rewriting every query that names them, and the shadowing avoids that.

The copies must have the stored table's shape, including columns added by upgrades. I'll split the PRAGMA table_info loop out of rebuildAs into columnDefinitions and reuse it for a makeScratchCopy that drops and recreates temp.<table>. makeScratchCopies does all four in one transaction. The constructor calls it after createMissingTables. replaceContentFrom calls it too, because the newly copied store may carry different columns.

Shadowing has a price: anything in this class that means the stored table must say so. columns() has to select from main, and table_info has to be main.table_info. Otherwise they would read the copy. addColumn alters main and then rebuilds the copy if the table is a work table. That loses the copy's rows, which are scratch anyway. rebuildAs drops and creates main.<target> and refreshes the copy when the target is a work table. The DROP inside rebuildAs needs the main qualifier, or it would drop the temp copy instead. emptyTable and other unqualified uses now hit the copy, which is what I want. Other callers that really mean the stored table, such as upgrade tests that drop and recreate a table, probably need main. added as well. A test that drops czbhz must now drop both the temp copy and the stored table. Transactions nest here: makeScratchCopy opens one inside makeScratchCopies and inside rebuildAs. I'm relying on Transaction supporting that, since rebuildAs already wraps its work in one.

Tests should pin down several behaviours. Inserting into czbtem leaves the store file's bytes unchanged. A second Database on the same folder sees zero rows and its inserts don't appear in the first. After addColumn the new column is usable in the copy at once. After rebuildAs into a work table, the target copy has the source's columns. Command tests that used to count czbhz lines to prove nothing was written should instead compare a checksum of the store file before and after. That needs a shared storeChecksum helper in place of the local checksum in the damaged-stores test.